The main frame class still carries all of the information panels beside the table (annotation, game data, game value, game status) and the View menu's side windows directly. That covers their opening, closing, toggles, stored places and handle record. The frame's interface is crowded, and the panel code reaches back into the frame through public accessors to the panel record. The panel and side-window handling should live in its own part of the frame, like audio, settings and printing already do. The behaviour of the View menu, the close commands and the uncover-state command must stay exactly as it is.

Today CMainFrame declares a long block of panel members: ToggleSideWindow, OpenSideWindow, CloseSideWindow, SideWindow, RouteSideWindowClose, CloseSideWindowsAtExit and ReopenSideWindows. It also declares UpdateGameValueBid, the Show*Dialog functions, PanelWindow, the OnList* toggles, the Close*Window commands and DestroyPanels. The panel record is reached through Panels() and EditPanels(). OpenPanel and ClosePanel are free functions that take a CMainFrame& and write into frame.EditPanels(). The command table routes ID_ANNOTATION, ID_LIST_DATA, ID_LIST_GAME_VALUE, ID_LIST_STATE, the four CM_CLOSE_* panel commands and CM_SHOW_STATE through FrameHandler to these frame members.

The cause is structural, not a bug. The panel record is state that only the panel code should write, yet it is exposed through a public Edit accessor on the frame. Other areas were already split into parts reached through an accessor and dispatched with PartHandler, such as RamschRounds, GiveUp and FrameSettings. The panels are one of the last groups still living on the frame itself.

I will introduce a CFramePanels part. It holds a reference back to the frame as frame_ and owns the panel record as panels_. The frame creates it in its constructor's initializer list next to series_ and matchFiles_, and exposes it as FramePanels(). The panel functions become members of the part. Inside them, frame-level calls go through frame_: Table().MainMenu, SmallIconId(), SetFocus(), Run().TableAlive and Handle() for a side window's owner. Record access becomes panels_.*(row->handle) or panels_.SideWindows. OpenPanel and ClosePanel turn into members and no longer take a frame parameter. The alternative would keep thin forwarding members on CMainFrame. I reject it because it would leave the crowded interface in place; routing the command rows straight to the part through PartHandler matches the existing pattern.

Several things have to change with it. The command rows switch to PartHandler<&CMainFrame::FramePanels, &CFramePanels::...>. The destructor calls FramePanels().DestroyPanels(). The CM_CLOSE_GAME_STATISTICS case in OnCommand asks FramePanels().SideWindow(ID_LIST_GAME_STATISTICS). The header drops the panel declarations, the Panels()/EditPanels() accessors and the stale CSideWindowRow and CTrickEstimation forward declarations, and forward-declares CFramePanels and PanelState. Every other caller of the removed frame members, such as the marks asking GameStatusWindowOpen or code calling ShowTrickWinner, still needs a look and must be moved to FramePanels().

The destructor needs care. DestroyPanels reaches back through frame_, so panels_ must still be alive when it runs. It is, because the destructor body runs before members are destroyed. Construction order matters as well: the part should not touch the frame's other parts in its constructor, since later members like matchFiles_ and timers_ are not built yet. ClosePanel's use of Run().TableAlive at program end keeps the View flag set, and I keep that as it is.

A test should pin down the unchanged behaviour. Each ID_LIST_* toggle opens its panel, checks the menu item and sets the View flag. Each CM_CLOSE_* command clears the flag, unchecks the item and destroys the window while the table is alive, but leaves the flag set at exit. CM_CLOSE_GAME_STATISTICS only acts when that side window is open. Destroying the frame with panels open leaves no dangling handles.